Notification names are scattered and duplicated. "SettingsChanged" and "ChatButtonsChanged" are spelled as raw strings in the preferences wiring and again as constants on the chat views environment, and other names are private to a single class or file. Posters and observers should share a single definition of each name, so a typo or a rename can't silently break delivery.

Today ChatViewsEnvironment holds static inline QStrings for "SettingsChanged", "ChatMessagesChanged" and "ChatButtonsChanged". The preferences wiring posts "SettingsChanged" and "ChatButtonsChanged" as literals instead of using them. The same pattern repeats elsewhere. The MIDI input header has its own MidiNotification namespace, VXAudioFloatConverter owns kAudioDescriptionDiffer, and the view controller keeps file-local strings for ChannelStripsEdited and the click notifications. Because notification delivery matches on the string, a mismatch between two copies compiles fine and simply never fires.

I'll collect every name and key in one core header in a Notifications namespace, with keys in a NotificationKey namespace. That header has to live in core because the MIDI input and audio converter can't depend on the chat UI types. I'll drop the three constants from ChatViewsEnvironment and repoint the chat panel, chat settings and preferences wiring at the shared names. Each string value must stay byte-for-byte identical. A test should check the values and that a post under the shared name reaches an observer registered elsewhere.